The signal-time cleanup of temporary files copies each slot's path and then rechecks the slot's sequence number to tell whether the copy is whole. The recheck does not reliably order that copy, so a torn path could be removed. Cleanup should delete only paths copied completely.

In RemoveTemporaryFiles I read a slot's sequence into uBefore, copy pPath byte by byte into szPath, then do an acquire fence and a relaxed reload of uSequence. If the number is unchanged, I call RemoveFileForSignal. This is the usual seqlock reader. The flaw is in that second check. An acquire fence keeps later operations after earlier loads, but in the C++ memory model it only gives ordering when paired with an atomic load that reads a release store. It does not stop the plain byte reads of the copy from being treated as happening after the reload. Tools that do not model standalone fences well probably cannot follow it either.

My fix is to make the recheck a read-modify-write that changes nothing: fetch_add(0) with acq_rel. Its release half keeps the copy before it. Writers see no change in the value, so the comparison against uBefore works as before. The cost is a write to the slot's cache line, which is acceptable on this cleanup path. This still needs a look: fetch_add is only fine inside a signal handler if the atomic is lock-free, so I should check that uSequence's type is. A stress test that keeps renaming slots while cleanup runs, ideally under a thread sanitizer, would pin down that no torn path is ever removed.